Reading coordinates out of large KML files spends much of its time turning number text into doubles. Number parsing should get faster on the common case, plain decimals like "-122.0842000", while every value it returns stays the correctly rounded double that std::from_chars gives. Otherwise exported coordinates could read back changed.

Today ParseNumberPrefix first measures the text with NumericPrefixLength, then strips the sign and hands the rest to std::from_chars. It is correct but makes two passes over every number. I am going to fold the grammar check and digit accumulation into one pass. When the digits fit a uint64_t, the mantissa is at most 2^53 and the decimal scale is within the powers of ten a double holds exactly (up to 1e22), one multiply or divide of two exact doubles gives the correctly rounded result. Everything else, including long mantissas and exponents, still goes through from_chars. I am not writing my own rounding code, because falling back keeps the rare cases exact with no extra work.

The risk is a shortcut that is silently off by one ulp. So this test compares ParseNumberPrefix against from_chars on 200000 random decimals of 1 to 19 digits. The point can be at the front, as in ".5", anywhere in the middle, or missing. Each text is also checked with a leading minus. Nineteen digits can exceed 2^53, so both the fast path and the fallback get exercised. The test needs <charconv>.